Reading a whole clip from start to finish through the buffered clip source is wasteful. Each block the buffer holds is small, so a full pass costs many small reads. Sixteen blocks are kept around for random seeking even though a linear pass never returns to what it has already read. The operating system also gets no hint that the file will be read front to back. A pass over the entire clip, such as building a picture index, should use fewer, larger reads and tell the file to expect sequential access. It should go back to the normal seeking behaviour once the source is closed or reopened.

Right now the buffered source always works with a fixed kBlockSize and keeps kBlockCount blocks in blocks_. BlockAt searches the whole array for a block at the aligned start and evicts the least recently used one. ReadAt aligns every offset to kBlockSize. Open and Close only drop the held blocks. Because of that fixed layout, a full pass reads the file in small pieces. The file layer also never learns that access is linear, and the ClipSource interface is gaining ExpectSequentialReading so callers can say so.

My approach is to make the block size and the number of blocks in use runtime state, blockSize_ and blocksUsed_. For a full pass these switch to kSequentialBlockSize (1 MiB) with only kSequentialBlockCount (2) blocks. The array itself stays a std::array of kBlockCount. That avoids reallocating the container, and a pass only uses the first two entries. I could have built a separate sequential reader path, but that would duplicate BlockAt and ReadAt. Parameterising the existing cache keeps one read path. A single ReadInBlocksOf helper sets the mode. Open and Close call it with the default values, so closing or reopening returns to the seeking layout. ExpectSequentialReading calls it with the sequential values and then forwards to file_.ExpectSequentialReading.

The subtle parts are these. The helper has to drop the blocks, because their start offsets were aligned to the old size and would give wrong hits afterwards. When the size actually changes, the old byte buffers should release their memory. A plain resize keeps the capacity, so the 1 MiB buffers would otherwise stay allocated after a pass. Swapping each buffer with an empty vector frees it. lastBlock_ must go back to 0, because it could point past blocksUsed_. The find_if and min_element calls in BlockAt then need to stop at blocks_.begin() + blocksUsed_, not at end(). Otherwise they would find or evict blocks outside the active window. The resize and the BytesHeld call use blockSize_.

A test should check several things. After ExpectSequentialReading, reads across block boundaries return the right bytes, including a short last block at the end of the file. After Close and Open, reads are correct again with the small blocks. The file under the buffer should see the sequential hint and the larger reads. Reading a region twice during a pass should still give correct data even when only two blocks are held. ModificationStamp passes straight through to the file, which is simple but worth one assertion.